Today the burst benchmark's report accounts for the fetches, the datagram traffic and the timer stalls. It says nothing about what each answer costs the program once its fetch is done, and nothing about memory. So when the burst slows down as the list grows, we cannot tell whether the per-row cost grows with the list or whether repeated answers are costly too. We also cannot see how much memory the run used. The report and the machine-readable RESULT line should give both figures, so that runs can be compared on them.

The report file builds its human-readable summary in PrintReport. That summary covers the listing time, the traffic, the fetch statistics and the two timer stalls, and it ends with PrintResultLine, a single RESULT line of key=value pairs. None of it measures the time between a fetch ending and the program taking the next datagram. That interval is where the row gets written, the list sends its notices, and the event loop gets its turn with layout and repaints. The profile side now records each fetch's url and offers MeasureRowCosts. That function splits those intervals by whether the url is new or repeated. It takes medians so idle stretches do not dominate, and for new rows it uses only the last quarter, where the list is at its longest. My side is to print this.

I add a PrintRowCosts that states both medians with their sample counts, and I call it right after PrintFetches, since it reads as the complement to fetch time. I also append new_row_ms and repeat_ms to the RESULT line so scripts can pick them up. The format string and the argument list have to grow in step, and the existing fields should keep their order so current parsers keep working. MeasureRowCosts is called twice, once for the summary and once for the RESULT line. It is cheap over one profile, and calling it twice avoids threading the value through PrintResultLine's signature.

For memory I call getrusage with RUSAGE_SELF and report ru_maxrss. That needs the sys/resource.h header. Reading the maximum resident set there is simpler and more portable than parsing a proc status file. On Linux the unit is kilobytes, so I label it KiB and peak_rss_kb. That unit probably differs on other systems and is worth a look if the benchmark runs elsewhere. The value is a process-wide high-water mark. Reading it at report time gives the peak across the whole run, which is what I want, although it also includes the bench harness itself.

Edge cases: when there are no new rows or no repeats, Median returns 0 and the counts show 0, so a zero cost can be told apart from a missing sample by looking at the count. The getrusage return value goes unchecked, but the struct is zero-initialised, so a failure would print 0. A test should fix a small profile with a known sequence of urls and datagram times and check the two medians, the counts, and that only the last quarter of new rows is used. It should also check that the RESULT line carries the three new keys.